On the summary sheet's final site table, a mixture without recycled aggregate never prints the aggregate-ratio row (B), although the plain mixture's site table fills it. The row should print whatever the sheet holds, with dashes for empty cells and a total. A row left empty should still print empty. Along each row the numbers also look ragged: each one is fitted to its own cell, so sizes can differ, decimal points do not line up, whole masses do not line up with decimal ones, and large totals such as 1000 or 1500.50 can crowd the cell rules.

Today DrawFinalSiteBlock walks the twelve heading columns and, for each of the five rows, draws its cell on the spot with FittedDecimal, fitting the text to w − 0.1 at 8 points. Row 1, the B row, is skipped outright whenever `recycled` is false. The totals column is built afterwards from `sums`. The first three rows use the float mask and the mass rows use MassTotalOfRows with the printed decimals, and each total is drawn by itself too.

That produces two faults. The first is the B row. The skip assumes only a recycled mixture has an aggregate ratio B, but a plain mixture's site table fills it with its aggregates' and binders' shares. So the data is there and the sheet hides it. The second is the per-cell fitting. Each number picks its own size and position, so a row that should read as one quantity has numbers at different sizes with their points out of line. A whole number like 533 does not sit where 532.00 would, and a wide total like 1500.50 can shrink or run close to the rule.

For B, I won't tie visibility to `recycled`. I'll keep a per-row `rowShown` flag. It stays true for rows 0, 2, 3 and 4 as before. For row 1 it starts at `recycled`, and it becomes true if any column with a non-empty heading has a non-empty B value. That keeps a sheet whose B row really is empty printing just the label, with no dashes and no total. Once the row is shown, empty cells get "-" like the other rows and the row is summed into `sums[1]`, so its total prints when the sum is positive.

For the alignment, fitting each cell alone can't be fixed by tweaking its width. The size and the decimal point have to come from the whole row. So I'll collect the row texts into `texts[q]` and the totals into `totals[q]`, then lay each row out through a shared decimal column. The Sheet already has DecimalCell. I'll add a `Decimal` method that draws a given DecimalColumn into a cell, so the column can fix one size and one point position for all its numbers, with whole numbers right-aligned as if they had decimals. The totals column is its own column. It is built from the totals of the shown rows, over the width 19.5 − (4.4 + 12w), since totals are read down and not across. Hidden rows must be left out of that list, or an absent B total would still shape the column.

Edge cases: a mask of "0" giving whole percentages, totals that fall back to the stored table total through MassTotalOfRows, and columns without headings. Those stay skipped, and they must not count toward showing B either.

The tests need to pin both behaviours. WithoutRecycledAggregate should expect the filled B row, with a dash, the values and 100.00, and should find 19.6 in the second final column. With the B cells cleared, it should expect the label alone. A new test should fill the mass rows with whole masses and a 1500 total, with 1000, and with two-decimal masses and a 1500.50 total. For both mass rows it should check that the word count matches the cells plus one total. Every box should stay at least 0.04 clear of both cell edges and share one height. Each should end past 55% of its cell. The masses' right edges should line up within 0.01 relative to their cells, and the total should land in the total column.